The test suites spell out "the child process exited normally with status 0" over and over. Some files declare their own local kSuccess constant, and others write the aggregate ChildProcess::Ending{.exited = true, .status = 0} inline, wrapped in parentheses so it fits in a gtest macro. This is repetitive, the style is inconsistent between files, and a new test author has to rebuild the same value each time. There should be one shared, named "succeeded" ending that belongs to the child-process test helper. Every test that checks for a clean exit should use it.

Today this single-instance end-to-end test file declares its own file-scope `constexpr ChildProcess::Ending kSuccess{.exited = true, .status = 0}`. It compares every `startAgain(...)` result and every `waitForEnd(...)` against that constant. The Wayland end-to-end test has an identical private copy. Several other tests write the aggregate inline as `(ChildProcess::Ending{.exited = true, .status = 0})`: the application graph test, the export process test, the screenshot export tests and the application end-to-end tests. They need the extra parentheses because the braces and commas would otherwise confuse the `EXPECT_EQ` macro.

The meaning is always the same: a normal exit with status 0. It belongs next to the `Ending` struct in the `ChildProcess` helper, not in each test file. I'll add a static member `kSucceeded` to `ChildProcess`. Inside the class, `ChildProcess` is still an incomplete type at the point of declaration, so I can't define a constexpr value of `Ending` in the class body. I'll declare `static const Ending kSucceeded;` inside the class. Then, after the class, I'll define it as `inline constexpr ChildProcess::Ending ChildProcess::kSucceeded{.exited = true, .status = 0};`. Making it inline avoids ODR trouble across the many test translation units that include the header. Making it constexpr keeps the value a compile-time constant, just as the local copies were.

I considered a free function such as `succeeded(const Ending&)`, but that would change the assertions from equality comparisons into boolean checks. `EXPECT_EQ` prints both sides on failure, and keeping equality means a failing test still shows which exit state actually occurred. The `std::optional<Ending>` comparisons keep working too: `EXPECT_EQ(ending, ChildProcess::kSucceeded)` uses optional's comparison with a value, so an ending that never arrived (nullopt) still fails cleanly. `Ending` already has a defaulted `operator==`, so nothing new is needed for comparison.

Once the member exists, I'll delete both local `kSuccess` constants and replace every use, including in the inline spellings in the other test files. In this file that covers the toggle, plain-start, settings and quit starts in the first test, the winner of the two simultaneous starts, the later `--toggle-panel` start, and the final quit and `survivor.waitForEnd(20)`. One `EXPECT_EQ` on `desktop_->program().waitForEnd(20)` with its trailing message becomes too long, so it wraps onto a second line. Files that refer to the type as `testing::ChildProcess` keep that qualification.

While I'm in the session instance test, it has a hand-rolled `waitFor` loop that spins `processEvents`. `QTest::qWaitFor` does the same job with a timeout in milliseconds, so the 10 seconds becomes 10000. That lets me drop the helper and the `<functional>` include and add `<QTest>`. The graph test has its own `waitFor`, and I'm leaving it as it is.

No behaviour under test changes, so the existing tests are the check. Every suite must build against the new header and still pass. Building each suite also confirms that the inline definition links without duplicate-symbol errors when many test binaries or units include it.